Label placement on a canvas with a free area counts the samples of all eight candidate places through the area wrapper, run by run, even when the whole neighbourhood of the point lies inside the free area and could be read straight from the surface underneath. I want that common case to read the surface directly, while every label still gets exactly the place it gets now, including points right at the free area's edges.

Today LABELPOS calls countOther on whatever canvas it is given, up to twice per place for eight places. On an AreaCanvas each call goes through AreaCanvas::countOther, which works out how many samples fall outside the area before handing the rest to the wrapped canvas. That is probably wasted work for most labels, whose samples all lie inside the area. I'll add a virtual countingSurface on Canvas that returns the canvas whose counts match for a given box, defaulting to itself. AreaCanvas returns the wrapped canvas only when the box is finite and both corners are held by the area, and otherwise returns itself. LABELPOS asks once, with a box reaching size.w + 90 + 5 sideways and size.h + 90 + 5 up and down, because every sample of the eight places lies within 5 twips of the boxes around the point.

The risk is the edge: if the reach is too small, a sample outside the area gets read from the surface and the choice changes. The test should sweep points across both edges of the free area and compare LABELPOS with labelPlaceOneByOne. It should also check that those edges really move labels. Finally, on an empty surface, the first place should lose to the second exactly when y - h - 90 - 5 falls below 1100, stepping y by half a twip so that the last half pixel before the edge is covered.